The game-screens module does more than its job. Besides listing the screens, it installs them into start-up, wires the kept-data failure report, and sets the main-screen flag reset. Those start-up hooks should be installed in one place with the program's other seams, so this module only supplies the screen list.

Today GxInstallGameScreens fetches the list from GxGetGameScreenList and passes it to GxSetGameScreens. It also registers SeqSave::ShowKeptDataFailure through GxSetKeptDataReport. Finally, it overwrites resetMainScreenFlags in GxGetGameStartupServices with a lambda that zeroes g_SystemDialogCount and resets g_MainScreenFlags. That mixes wiring into a file whose header says it holds the ordered screen list and the program's hooks of the start-up. The default services already stop setting resetMainScreenFlags, and createScriptHost no longer installs script hooks itself. I read that as all hook installation moving to a central seams file; the header comment will point at app/GxSeams.h. I'll delete GxInstallGameScreens and its declaration, drop the GxKeptData include, and keep GxGetGameScreenList as is.

Whatever calls GxInstallGameScreens has to switch to the new installer, and I still need to check who that is. The new installer must do all three jobs: set the screens, set the kept-data report, and reset the flags. If any of them is missed, kept-data write failures will go unreported, or the dialog count and flags will survive across a restart. A test should check that after installation the screen count is correct, with "SeqSystem" first. It should also check that kept-data failures reach ShowKeptDataFailure, and that resetMainScreenFlags clears g_SystemDialogCount.